Receipts are now marked as sent (state moved on, "Prox. Remesa" mark cleared) before the remittance file gets its final name. If that last step fails, the invoices stay marked for a file that does not exist. Their state and mark must then be put back.

ActualizaEstadoRecibosRemesa adds up the rows each executeAction changes and returns only that count. It never says which invoices it touched. To undo an update I need exactly those keys, not every written invoice. Some written invoices may no longer qualify, and reverting them would corrupt them. So I add an optional out-parameter, defaulting to nullptr so existing callers are unaffected. I fill it only after transaccion.commit(), so Cancel, No or an exception leaves it untouched. Counting now adds one per invoice that changed at least one row, instead of summing row counts.

Undoing gets its own function, DeshaceEstadoRecibosRemesa. It reverses the mapping (EM→PE, R1→D1, R2→D2, otherwise D3) and sets the mark back to True. It is guarded to rows whose mark is cleared and whose state is one the update produces. It runs in one transaction and shows no box, returning false on failure, so the caller decides what to tell the user. Both functions share a connection helper. Tests should check that a failed final step restores the states and marks, and that only the invoices actually changed are reverted.